When an MCP client sends many slow tool calls at once, the server stops answering everything else. Pings and tools/list wait behind the blocked calls, so the client assumes the server is dead. Three other problems make this worse:

- A call that waits for a free thread can wait forever.
- A call cancelled while still waiting still runs.
- One very long input line or one huge answer can exhaust memory or break the client.

The server should always answer control requests promptly. A call that cannot start within its time limit should get a clear "busy" error, and a cancelled waiting call should never run. An over-long input line should get an error and be skipped without being buffered. An oversized answer should be replaced by an error.

Today the service has one work queue guarded by queue_mutex and queue_cv, drained by a set of workers. Every request goes into that same deque, whatever its method. If the client fires more tools/call requests than there are workers and each one blocks, every worker is taken. A ping or tools/list that arrives later sits behind all of them until some tool finishes. Nothing limits how long a call may sit in the queue. write_answer also writes whatever answer_line produces, however large it is.

I split the work into two worker pools held in Shared. One pool, calls, serves tools/call. The other, requests, serves every other request. Slow tools then cannot starve control traffic. A bigger single pool would not help, because enough blocking calls fill any fixed number of threads, and a thread per request has no bound. Even the requests pool can be fully busy, as in a test where worker_threads is 1 and a slow method holds that thread. For that case I add inline_methods: methods with fixed answers that the reading thread answers directly, in the order they arrive. Both servers should list initialize, ping and tools/list there. Their call_queue_limit should be tied to each server's own request timeout, so a queued call waits no longer than it would be allowed to run. Both mains should probably also call limit_allocator_growth before serving.

A call that cannot get a thread within call_queue_limit is answered with -32603. The message names the number of running calls and the limit in milliseconds: "Server busy: 2 tool calls are running and this call could not start within 50 ms". A notifications/cancelled for a call still in the queue must stop that call from running and from being answered. The inflight map of cancel flags is the natural hook for this. A forget helper erases an entry only when the stored flag is the same one, so that a reused id does not drop a newer call's flag.

On input, max_message_bytes bounds each line. A line of exactly the limit passes, and one byte more gets an Invalid Request error with a null id. The reader then discards bytes until the next line break, without accumulating them. This has to work in every case:
- the break arrives in a later read,
- the break is in the very read that crosses the limit,
- the line is cut off by end of input,
- the line comes before initialize,
- the line comes between initialize and the initialized notification.

On output, bounded_answer_line replaces any answer whose length, counting its line break, is not below max_answer_bytes. The replacement is an internal error that states the size. It adds " (10 MiB)" when the limit is a whole number of mebibytes, as the default is. Error answers with huge data go through the same bound.

The tests need to fix these behaviours in place:
- 200 blocked calls still let ping and tools/list through first, and all 200 are answered after the gate opens.
- Inline answers arrive in order while the only worker is held.
- The exact busy message is produced, and only two handlers ever start.
- With one call thread, a cancelled queued call is neither run nor answered, and the ping is used as an ordering fence.
- A table of input-splitting cases against a 100-byte limit.
- A 64 MiB line read through a 1 MiB limit, with mallinfo2 sampled from the source, keeping the heap peak under baseline plus 4 MiB.
- Answer-size boundaries at 200 bytes and at the default.

Because requests still waiting for a thread are dropped at end of input, the scripted source must hold the input open until the expected answers have been read.